The registration and lens-correction setup code each copy the working sensor's read-out window (ROI start, low-resolution step, binning, mirror mode) field by field. The same six assignments sit in both places, so a new field or a fix can easily reach one module and miss the other. This copy should be written once and shared by both modules.

Today CRR_SetRegistrationInParasREG and CRR_SetCorrectInParasLen each assign usPixelRoiStartX/Y, ucPixelLowResoStepX/Y, ePixelBinningMode and ePixelMirrorMode from fix.stWorkSensorStatus into their own p->stSensorStatus, line for line. The two stSensorStatus types are probably distinct module structs that happen to use the same field names. That rules out one plain helper that takes a concrete type, and it rules out assigning the whole struct. The lens one also carries raw-resolution fields that are set separately from calibration data.

So I am adding a small function template next to GLB_WORK_SENSOR_STATUS in this header. It is parameterized on the module's status type and copies only those six fields. Both call sites become a single call. The lens site keeps its raw-resolution assignments and bThisWorkStatusChanged as they are. Duck typing means any module struct with those names compiles, and a renamed field fails at compile time. Behaviour should not change, so a test should check that both modules' sensor status still gets all six values from the working status, with the lens raw-resolution fallback unchanged.